The traffic capture marks an accepted answer as on time whenever an attempt is waiting and the answer falls inside the timeout window. This is true even when it arrives after the attempt starts but before its request is written. Such an answer can only belong to an earlier request, and the master discards it. The capture should count it as late, so that the accepted counts and answer-time statistics match what the master actually did.

In frameReceived, an Accepted frame counts as in time when m_waiting is set and now minus m_attemptStartUs is within m_timeoutUs. Once attemptStarted runs, that window is open. It stays open until requestWritten records the request, and during that gap a response is counted as accepted. It probably also feeds the answer-time samples. But attemptStarted and requestWritten both run on this thread, in that order, so any frame in the gap is a straggler from an earlier request. I will add a check that m_requestUs is non-negative. I assume m_requestUs stays negative until the request is written, which I still need to confirm in attemptStarted. I prefer this to moving m_attemptStartUs, because the timeout should still count from the attempt start.

The test should start an attempt and deliver an accepted frame before requestWritten, expecting "⚠ 迟到". Then it should write the request and deliver another frame, expecting "✔ 已接受". The transaction, attempt, request, accepted, late and answer-sample counts each go up by one.